Several test files have statements that run well past the line length the rest of the tests keep to. Examples are the calls that read and parse a generated material library, and the assertions that decode a generated BMP or TGA and stream a failure message. These long lines are hard to read in side-by-side review and stand out from the project's formatting. The wanted outcome is that these statements are wrapped to fit the usual width, with no change at all to what any test checks.

Right now, in the model tests, three places build the path to a material library and parse it in one statement. Each nests `datagentest::readText` inside `datagentest::parseMtl`, with `generatedDir()`, a folder and `obj.materialLibraries[0]` joined inline. The three places are the check that every group has a defined material, the kart bodywork check and the grass tuft check. Each of these statements ends up far wider than the surrounding code. The same thing happens in the image-loading helpers `loadBmp` and `loadTga`, where the streamed `<< name << ": " << why` trails off the end. It also happens in the unchanged-files test, where a `file_size` comparison is written as a single long `EXPECT_EQ`.

I only want to re-wrap these lines. Pulling the path or the file contents into a local variable would also shorten them, but that adds names and changes the shape of the tests for no gain. A plain break keeps each expression exactly as it is. I break after the opening parenthesis of `parseMtl` and indent the argument as a continuation. For the `EXPECT_TRUE` and `EXPECT_EQ` macros, I break before the streamed message or after the first argument, aligned the way a formatter would place it.

The one risk is changing meaning by accident. A misplaced parenthesis or a dropped `<<` would alter what gets compared or reported. So I keep every token and its order the same and change only whitespace. Success here is that the suite builds and every test passes just as before. No new test is needed, because behaviour does not change. Other test files probably have lines just as long and still need a look.